The redownload and deleted lists, and the files the program joins itself, are saved only in Windows-1252. Any entry holding a character outside that code page, such as a Polish name, is refused, or with the lossy option saved as '?'. These files should keep every character the user enters. Files the downloader reads, like lyrics and settings, must stay plain Windows-1252.

Today readTextFile always decodes with Cp1252::decode. writeTextFile encodes with Cp1252::encode, counts the unencodable characters and refuses with Unencodable unless allowLossy is set, in which case they are written as '?'. That flag is the only escape, and it loses data. I want callers to choose an encoding rather than choose to lose text. CodePage keeps the strict Windows-1252 path, now with no lossy option. CodePageOrUtf8 hands the work to LosslessText. It writes Windows-1252 whenever that holds the whole text, unless the text starts with the mark's own bytes, so existing files and readers still get the same bytes. Otherwise it writes UTF-8 behind a byte-order mark. Both functions default to CodePage, so callers that pass nothing keep the strict code-page behaviour. The list model and the code that joins files pass CodePageOrUtf8. Any other caller that passed allowLossy needs a look.

The edge cases sit in LosslessText, and tests should pin its exact bytes. Empty text gives empty bytes. One character outside the code page sends the whole text to UTF-8. Code-page text that starts with the mark's own bytes must still be written as UTF-8 with the mark. A file that has the mark but invalid UTF-8 after it, such as a cut sequence or an encoded surrogate, decodes byte for byte in the code page. UTF-8 without the mark is read as code page, as before. The old lossy '?' test goes away.